The command-line trigger report and span listing work out where the trigger held using only the threshold, hold length and direction. The effect itself also listens through a peak or RMS detector with attack and release, can close at a separate hysteresis level, and can measure the hold in seconds. With any of those set away from the classic defaults, the listed spans disagree with what the effect actually does. The listing needs to follow exactly the same per-sample rule as the effect, at the input file's sample rate, so that the reported spans can be trusted.

Today the listening trigger exists only inside `runListeningFrames`, templated on `kDetector` and `kUp`. For each sample it takes the mono mix, turns it into a level, compares it with `openAt` or, once open, `closeAt`, and counts `hold` up (saturating at `INT32_MAX`) or resets it. The squared-threshold scaling for RMS is a local lambda there. Around it, `blockValues` computes the closing threshold inline, and `updateListening` computes the follower coefficient and the hysteresis gain inline. The CLI's `TriggerTracker`, by contrast, holds a plain `TriggerRule` and calls its classic `step`/`holds`. It has no detector state and no hysteresis, and `lengthInSamples(holdLength)` ignores the timing word. That is why its spans drift from the effect's.

I don't want a second copy of this rule in the CLI, because two copies would drift the next time either changes. Instead I'll move the per-sample step into a `ListenRule` next to `ListenValues` in the DSP header. It is built from `ListenValues` and a `TriggerRule`, and it owns the `openAt`/`closeAt` scaling. The hot loop keeps its compile-time specialisation through a templated `step<kDetector, kUp>` marked always-inline, so `runListeningFrames` just constructs the rule once per block and calls it. The tracker processes far less data, so it gets a runtime overload that switches on the detector and direction, falling back to the sample detector. I'll also lift the three small formulas into shared inline functions: follower step from milliseconds and rate, dB to gain, and closing level from threshold, direction and gain. The effect and the CLI then derive attack, release and the closing level identically from the same normalised values.

There are a few edge cases. RMS compares the mean square against squared levels, so a compared level is not a level; I'll add `levelOf` to take the square root when something wants to report it. Hysteresis is only on when the gain exceeds 1; otherwise `closeAt` equals `openAt`. The detector state must persist across calls. The tracker therefore needs its own `mDetected`, starting at zero like a freshly opened effect, alongside `mCount`. The update stays wrapped in `finiteOrZero` as before.

Elsewhere, `TriggerSettings` gains the detector, attack, release, hysteresis and timing values plus a rate. Their defaults should give the classic rule. It also gains a hold-in-samples method that honours the "seconds" timing and a method that builds the `ListenRule`. The trigger command must read those parameters from the unit and pass the input's sample rate. It should print the hold via the new method and probably describe the listening settings when they differ from classic. `blockValues` and `updateListening` switch to the shared helpers. Whether `triggerHolds` needs the rate is worth a look.

Tests should check that the effect's hold decisions are unchanged for each detector and direction. They should check that a tracker with default settings matches the classic result. Most importantly, for peak and RMS detectors with attack, release, hysteresis and seconds timing, the tracker's per-frame holds should equal the effect's, including across block boundaries where detector state carries over.